Making menus for a disc with many titles or chapters uses far too much memory. Every key picture is held decoded at full size until both menus are drawn, and both finished layered documents sit in memory together before either is written. Memory should stay bounded however many titles there are. A few smaller problems should go at the same time. Names holding control characters are drawn with missing glyphs and nobody is told. A font family that fontconfig swaps for another is accepted silently. FFmpeg's log goes straight to the console while titles and chapter names are read.

Today MakeMenus builds its entries through a lambda, layOut, and runs it twice. The first run only fills the map of SStretch to CBitmap with the stretches the thumbnails come from. DecodePictures then fills every slot with a full-size picture. The second run copies those pictures into the entries. DrawMenu makes the top document, and an overload taking a heading and a list of entries (chapters, stream choices and Top Menu) makes the popup. Both SPsdWriteDocuments are kept until the loop writes them. The peak therefore holds every full-size picture at once, plus both documents. The buffer-overflow check also runs only after all that decoding.

Each entry only needs its picture at the size its section draws it. That size is known before drawing: LayOut computes thumbWidth and thumbHeight per section at the fitted scale. The other files now expose this as FitMenu, with SMenuFit::Thumbnails holding one pair per section. So I lay the sections out once. I record each entry's stretch by playlist and mark, using -1 for a title. I turn the popup into a one-section vector headed "Chapters" so both menus go through FitMenu the same way. Then I run the overflow check before decoding anything. After that I group entries by stretch and then by size, and DecodePictures decodes each stretch once. It scales it to every size it is shown at, assigns the results, and drops the full-size bitmap. Each core then holds one full picture at a time. Finally each document is drawn inside the write call, so only one lives at a time.

I could keep the two-pass layOut and only scale after decoding. That still keeps every full-size picture alive until the second pass. Letting DrawMenu scale would keep the full pictures around just as long. Grouping by size matters because the same chapter stretch can appear in a Scenes section and in the popup at different sizes. The job loop skips entries with a non-empty Action, namely the stream choices and Top Menu. It also skips entries without a recorded stretch. Title entries never set Mark, so the {Playlist, -1} key probably relies on SMenuEntry's default Mark being -1; I need to check that.

For names, MakeMenus gains an optional warnings vector. A helper strips control characters with WithoutControlCharacters and, when anything changed, warns with the escaped original and the drawn result. A title name that ends up empty is dropped, so the "Title N" fallback applies. An emptied chapter name is kept in the map, but chapterEntries already ignores empty names. When text.IsFamilyAskedFor() is false, I warn and name text.Family(). VideoTitle and VideoChapterNames call RouteFfmpegLog before opening the file. These need the includes for the log and text-render headers. Callers of MakeMenus must be checked for the new parameter.

In the drawing code, Button's braced initializer list copied the layers and their pictures, so the Moved helper there is part of the same memory work. LayOut must clear and fill the thumbnail sizes consistently for FitMenu and DrawMenu.

The test should pin down three things. FitMenu's Scale and DecodedBytes equal what DrawMenu reports. Thumbnails has one size per section. A picture of exactly that size comes out in the normal state layer unscaled. A single-pixel chequer works for this because any resampling would grey it. Comparing the interior of a title button and a chapter button against the chequer covers both section kinds. The too-many-buttons case should still yield an empty document at the smallest scale.